The header that declares a run's parameters has become a catch-all. Besides the inputs in their computing precision, the derived run constants, kPi and deriveValues, it also holds the field list with its names and default texts, the text holder for every box, reading the texts into numbers, the refusal checks and the fp1 load check. Any code that only needs the numbers therefore also pulls in the refusal types and the whole input-text machinery. I want this header reduced to the parameter data and its derivation, with reading and checking behaving exactly as they do now.

Right now this header declares the Field enum, kFieldCount, FieldInfo, kFields, fieldInfo, fieldByName and FieldTexts. It also declares ParameterSet, RunConstants, kPi and deriveValues, plus ReadOutcome, readParameterSet, checkRunInputs and checkLoadSnubbing. That is why it includes array, cstddef, optional, string_view and engine/refusal.h. Only the middle group is about the parameters themselves. The field table is a description of the window's inputs. Reading and refusing is a step that turns texts into a ParameterSet. Mixing the three ties every consumer of the numbers to Refusal and to the UI-facing field list.

I could trim includes and forward-declare Refusal, but ReadOutcome holds a std::optional<Refusal> by value, so the full type has to be visible. Splitting is the cleaner fix. The field table goes into engine/field_table.h, and the reading and checking declarations go into their own header. That header includes field_table.h, parameter_set.h and refusal.h and keeps the declarations and their comments word for word, so no behaviour changes. What stays here keeps cstdint and string, probably because ParameterSet holds a string for dataFile and a fixed-width integer for division. I'll confirm that before dropping anything more.

Every file that used Field, FieldTexts, kFields, readParameterSet, checkRunInputs or checkLoadSnubbing through this header now needs the right new include. The source files that define those functions and kFields probably need their own includes adjusted too, and I still need to check each one. Tests should show that this header compiles alone without refusal.h, and that reading and checks are unchanged. In particular, checkLoadSnubbing must return true only when fp0 + fp1*Lf/2 is strictly below 0, and a division that doesn't fit 16 bits must still produce the refusal.